The variant test sources no longer match the project's current formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code where the style now wants one. The header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want this file, and its sibling sources, to be exactly what the formatter produces, so later changes stay focused. Test behaviour and coverage must stay the same.

This test file exercises Variant and MetaType: built-in samples, hashing, copy-on-write sharing, alignment, pointer qualifiers and registration. Its layout follows an older style. Trailing comments are separated from code by two spaces. Some statements run long, for example the nested sample vector, the "const void*" sample entry, the registerType call for geometry::Circle, and the expected text of the rename message. The includes are in plain alphabetical order, so "platform/variant/variant.hpp" sits between memory_stream.hpp and variant_stream.hpp.

The project's formatting rules have probably moved on, and the sources were never re-run through the formatter. Three differences show. Trailing comments now take a single space. The column limit is tighter than some of these lines. The header matching the file under test is expected first in the include block. Because the same drift affects the header that declares MetaType, the converter test and the property write test, I treat this as one pass over all affected files rather than hand-fixing only this one.

I leave every token alone and let the formatter decide all the layout. Hand-wrapping to taste would only come undone on the next format run. Where a long argument list breaks, I accept the formatter's choice. The Vector2 element of the nested vector moves to its own line, aligned under the first element after the opening brace. The nullptr half of the "const void*" sample continues on the next line with a one-space hanging indent inside the brace initializer. The registerType call breaks after the equals sign. The multi-part message string in the LateRegistered test moves onto its own indented lines. Trailing comments on adjacent lines, such as the heap and Opaque pair, are re-aligned to the new single-space column.

Some long lines survive the pass, such as the unordered_set initializer and the Matrix sample. I don't touch them further, since the formatter evidently considers them within the limit. I also must not change the string literal content in the rename-message expectation. Only the line breaks between its adjacent concatenated pieces move, so the compared text stays identical. Moving the variant header to the top of the include block could in principle reveal a missing include inside that header. That ordering is exactly what catches such a gap, so if it fails to compile I fix the header, not the order.

The other sources move the same way. The enum and struct member comments in the MetaType header get single-space, realigned comments. The converter test puts its own header first, splits a concatenated UTF-8 literal across lines, and wraps its streamed failure message. The property write test wraps its long Children and EXPECT lines. Nothing semantic changes in any of them.

No new test is needed, because nothing behaves differently. What must hold is that every existing test in these files still compiles and passes unchanged. A second formatter run over the tree should produce no further changes. If the project has a format check, it should pass on these files.